Running `quvero recalc` with relative paths fails or misbehaves. `recalc book.xlsx -o out.xlsx` or `recalc book.xlsx` from the folder that holds the workbook should open the file, recalculate it, and save either to the named output or back over the original, all resolved against the current folder. That is how people actually call a command-line tool. Errors should name the file clearly, and the tests should run the program from the test's folder so this case is covered.

Today `RecalcJob::open` passes `options_.book` to `app_.open_workbook` exactly as it was given. `save` calls either `book_->save_as(*options_.output)` or `book_->save()`. With a relative book path, the workbook probably never learns its own folder, so saving in place or saving a relative output can go wrong. My fix is to make the paths absolute with `std::filesystem::absolute` at the point where we hand them to the library: the book in `open`, and the output in `save_as`. I also want the "cannot open" and "cannot save" messages to show the absolute path, because that tells the user which folder was actually tried. The "saved" line and the cancelled message keep `target` as the user typed it, so the output reads `saved out.xlsx`. I considered changing the library's path handling instead, but it is less invasive to resolve paths inside the command, and the CLI is where "relative to the current folder" is meant.

The test helper `Quvero` currently runs the executable from wherever the test binary happens to be running. I will prefix the command with `cd` into `Path("")` so relative arguments land in the test's folder. Stderr already goes to an absolute path, so the redirect still works after the `cd`. The new test needs to cover both forms. With `-o out.xlsx`, it checks the exit code is 0, that stdout reports `saved out.xlsx`, and that cell e4 of sheet 安装 reads 7.2 in the new file. Without `-o`, it runs the same checks against `book.xlsx` saved in place.